The serial tester says too little about what happened. Sending a line today returns a bare yes or no. If the port is not open, the line is still reported as going out. A timeout or a lost link is dropped without a word. A reply longer than the count waited for is not shown. In a file run, a bad line is skipped in silence, and a closed port is retried line after line. The command line then reports success even when nothing came back. The tester should say, for each line, why it was not sent or why no reply came, and a file run against a closed port should stop at once. A run where no line got a reply should not look like a success.

Right now SendSerialLine parses the text with ParseSerialLine. It returns false only when the parse fails. Otherwise it writes "TX:" to the terminal, calls SendAndReadText, prints "RX:" only on rc::kSuccess, and returns true whatever the code was. So an unopened port, a link loss, a timeout and rc::kStringTooLong all come back as "sent". SendSerialFile counts that true into *sent. The CLI caller only ever tells "invalid" apart from everything else. The cause is that a bool can't carry the distinctions callers need.

I'll make the result an outcome with five values: Invalid, PortNotOpen, TooLong, NoReply and Replied. Both SerialTestModel::Send overloads and SendSerialLine will return it. I could have added a ResultCode out-parameter, and SendAndReadText already returns codes. But "invalid text" and "port not open" happen before any I/O, and callers want a small closed set to branch on, not the whole rc table. The terminal messages go through one helper, SendOneLine. Its `where` prefix ("Line 3 ") lets the file path and the single-line path share the wording: "Not sent: ..." for a single line, "Line N not sent: ..." for a file. For invalid text I want to name the offending token. I'll add InvalidSerialToken, which walks the comma-separated text the way the parse does and returns the first token that ParseSerialLine rejects. The message points out that a comma itself has to be typed as 0x2C. It's probably the usual trap.

The port check comes before "TX:" is printed, so we never claim to transmit on a closed port. The name is included when PortName() is non-empty. After the exchange, rc::kStringTooLong still shows what arrived, with a note that it is more than the count characters waited for. I count that as a reply, because something did come back. If the code isn't success or the reply is empty, I say why. On rc::kLinkLost I use ResultText. When count is 0 the mode only reads what had already arrived, so the text is "Nothing had arrived". Otherwise it is "No reply within N ms". I need to check that LineWent, declared alongside the enum, treats Replied, TooLong and NoReply as having gone out, and Invalid and PortNotOpen as not.

In SendSerialFile, a closed port won't reopen between lines. So on PortNotOpen I finish the report with rc::kPortOpenFailed and return at once, rather than printing the same complaint for every line. A new `replies` out-parameter counts Replied and TooLong outcomes. Then the CLI can fail with a timeout exit when lines went out but none was answered, and with kExitBadFile when no line could be sent at all.

The dialog needs to read the file before it starts a run on a worker, and it has to own its own "Unable to Open File!" box. So I split SerialTestModel::SendFile into ReadFile and SendReadFile. ReadFile resets fileProblem, the buffered text, fileReplies, and fileResult (to rc::kCantOpenInput until a run sets it). SendReadFile moves the text into the request and records fileResult and fileReplies. SendFile keeps its old behaviour by calling both. The header, the dialog and the CLI all need the new signatures. The CLI's single-line branch now has to print its newline before it fails.

Tests should pin these down. A file whose first line is "bad" prints `Line 1 not sent: "bad"` and the run goes on. A silent device gives "No reply within" lines, and Escape still stops between lines with an accurate sent count. A closed port ends a file run with rc::kPortOpenFailed after a single message. A single line on a closed port returns PortNotOpen with no "TX:" printed. An oversized reply is reported as TooLong and counts as a reply.